The conversion window can show an answer that does not match the number in the value box. If the box holds text the reader only partly understands, such as "2,5", "12.5kg" or "abc", the results quietly use a different number. A row that cannot be worked out keeps whatever an earlier value left in it. A whole value beyond the scroll bar's range leaves the bar where it last stood, so stepping jumps to an unrelated value. The bar's keys also step opposite to its own buttons and trough. Every result on screen should answer the value shown, and the user should see what was read when that differs.

Today Text1_Change splits the entered text into a whole part and a fraction. It moves HScroll1 only when the whole part fits the bar's range, then calls Converts. When the whole part does not fit, the bar keeps its last position. Typing "40000" leaves it at 4000, picked up from "4000" on the way. A click on an arrow then steps from 4000 and writes a value unrelated to the one in the box. I want the bar disabled whenever the whole part has no place on it, and enabled again as soon as it does. "32767.5" should re-enable it at 32767. "-32769", "99999.25" and "1E39" should all leave it resting.

Converts writes Tn and Tx only when convertRow returns a text. A zero base factor, no selected unit, or a result beyond the single range therefore leaves the placeholder "Tn"/"Tx" or an older answer in the box, and that text reads as the answer to the current value. Each box should instead get its text, or an empty string when there is none. This also makes the clipboard export copy those fields as empty. The header comment describing the row contract has to say the box is emptied rather than left as it was.

The lenient reader stops at the first character that does not fit, so "2,5" reads 2 and "0x10" reads 0, and nothing tells the user. I don't want to rewrite the box, because the text should stay as typed. Instead the number layer should report whether the reader took every non-blank character. readLenient keeps its signature and wraps a reporting variant. For the &H/&O forms the reading is whole only when the digits run to the end. Blank text counts as whole, since it simply reads 0. On top of that, the conversion layer builds a "Read as 2" note, writing the value as a single when it fits and as a double otherwise. The window then tints Text1 amber, puts the note in the tool tip, and sets it as the accessible description. The amber has to suit dark palettes as well: I pick a dark shade when the base colour's lightness is under 128, so the palette's text colour stays readable. I keep the normal tool tip in a constant so it can be restored. I also skip the work when nothing changed, to avoid resetting the palette on every keystroke.

For the keys, the current code relies on setInvertedControls(false), with a comment claiming Right and PageDown step up. As far as I can tell, QAbstractSlider's own handling does not give that mapping. Inverting the controls would flip Up, Down and the page keys but not Left and Right, so setting that flag to true would give Right, Down and PageDown stepping up while Left, Up and PageUp step down. I'll catch KeyPress on HScroll1 in the existing eventFilter and call triggerAction myself, so steps still go through the bar's normal change path. Keys carrying any modifier other than the keypad one are left to the default handling.

Two small things come with this. The unit label should use plain text, because symbols come from the data file and must not be taken as markup. Form_Activate should also select all text in Text1, so that typing after the window comes forward replaces the old value.

Tests should pin down several things. The bar must be disabled for each out-of-range entry and re-enabled with value 32767 for "32767.5". Empty rows must be empty for a zero base and come back empty after switching units. The wide-range rows must be empty, and the clipboard text must have those fields empty. Each partly read input must produce its expected note and tint, and fully read input must show no note and the normal base colour.